On an HTML line of megabytes, a line break typed inside a tag right before a quoted attribute value does not behave like the other split points. The piece after the break starts with the opening quote, yet it gets treated as a continuation of the tag text that was interrupted, so it probably picks up the wrong multi-line mark. That risks wrong colouring and keys costing far more than their stretch. Splitting right before a quoted value should behave like any other split, and the per-keystroke cost test should cover this case.

In `QVTagBasedParser::colourOpenTag`, `continues` is true when the stretch starts after the tag's `<` directly following a `\n` or `\r`. The `markFirst` lambda then copies the existing `MultiLineAttribute` onto any piece whose location equals `range.location`. That is meant for the piece the stretch begins inside of: the tag text, or the quoted value when we start already quoted. But when the stretch begins right at a `"`, the unquoted branch colours an empty tag piece from `at` to the quote. The quote piece then also starts at `range.location`, so it passes the same test. A value that truly begins anew inherits the continuation mark of the interrupted piece, which is probably what later makes edits there reach far beyond their stretch.

Checking the location alone cannot tell those two pieces apart, because both start at the same offset. I'll add a `first` flag that starts true, is cleared after the tag piece is coloured and again after each quoted piece, and is required by `markFirst`. That way only the piece coloured first can carry the mark forward. The comment in `markFirst` needs to say this, and I should make sure the quoted-start path, where `quoted` is already true, still marks its first piece.

For the test, the megabyte-line table in `KeysOnLinesOfMegabytesCostTheirStretchInEvery…` already has an `InTag` caret, placed at the first space after a `<`. I'll add a `BeforeValue` caret placed at the first `"` after a `<`, and a row using the same `<li class="r" id="r%1">` markup. The keys are "\n", "x", "\n", and the row's last field is set to 3, as the existing rows have their own values. That pins down a break before a quote, typing on the new line, and breaking again.